The simulated evaluation board's RTC keeps perfect time. A real crystal has a constant frequency error and a turnover curve that makes it run slower away from 25 °C. Users need to set both, from tests, the environment and the control tool, so they can exercise drift and calibration handling without real hardware.

Today EvaluationBoardChips lets a test set only battery voltage, board temperature, the supply override and the event input. The RTC counts host time exactly, so nothing can test drift. I'm adding setters for a constant ppm offset and a quadratic tempco in ppm per degree squared around 25 °C. They go on the chips class next to SetBoardTemperature, and they get environment variables and control commands that share one documented range. The RTC counts lazily, so every setter, temperature included, must make the RTC catch up at the old rate first. Otherwise a later change would rescale time that has already passed.

The board options, the Configure fault reporting and the Execute switch all need the new kinds. Tests should pin down the sign of the offset (±5000 ppm over 1000 s), that the curve is symmetric on the hot and cold sides, and that at 25 °C only the offset applies. Millisecond polling should also keep the fractional microseconds rather than losing them on each step.